The job-runner tests check that the log file gets the same text as the log window, and is closed before the final message, for only one scenario: a failing conversion in mode 1. Every other mode and outcome in the table runs with no log file at all, so a regression in the merge paths, the exception path or the success path would go unnoticed. I want every case in the mode and outcome table to also check the log file: its contents match the window text, and it is closed before the final report. The log window tests should be tightened the same way.

Today `FakeFrontEnd::open_log_file` returns a stream only when `log_name` is set, and it is nullptr by default. Only the separate test `LogFileGetsTheTextAndIsClosed` sets it. That test runs mode 1 with `convert_fails` and checks two things: `stream_at_report` is nullptr, and the file holds the shared `failed` string. `stream_at_report` starts at a non-null placeholder, and `report` probably records the current log stream when the final message arrives. So in the table-driven `EachModesPhasesAndFinalText`, none of the cases ever has a log file, and the path that writes to the file and closes it is exercised for one case only.

I could add `log_name = "job.log"` to each case. It is simpler to have the fake always open "job.log" and drop the `log_name` member entirely, so every front end writes a real log. Inside the loop I then compare `kxtest::read_text("job.log")` against `c.text`, which the window is already checked against. I also assert `f.stream_at_report == nullptr` for every case. This covers the success text, the "unexpected" exception text, and the convert-then-merge text, as well as the failure text. The standalone test becomes redundant and goes away.

Since the file name is now fixed and shared across loop iterations, a stale file from the previous case could make a later comparison pass or fail misleadingly. That matters most for the `convert_throws` case, where the file might never be reopened. So I call `std::filesystem::remove("job.log")` at the top of each iteration, before building the fresh `FakeFrontEnd`. I should check that `<filesystem>` is already reachable from this test's includes. The fixture-level `fe` used by `RealMergeFailsCleanly` now also writes job.log. The fixture probably runs in its own work directory, but that still needs a look. With the standalone test gone, the `failed` constant has only the two table rows as users, so I inline the literal there and remove the constant.

The log window tests in the other file get a matching consolidation. `SetUp` now uses `lwind_dy = 100` directly, so scrolling starts once y reaches 55 and the new line is drawn at 40. The newline-rules test and the scroll test merge into one case. Its expected text marks the scroll with "^" before the final newline. It expects y positions {15, 30, 45, 40} and a scroll amount of 15. One sequence of prints then pins down both the newline rules and the scroll point, instead of two tests that each used a different window height.

The tests should pin down, for every row of the table, three things: the log file content equals the window text exactly, the file is closed by the time `report` runs, and every job stream is closed. The existing checks on phase counts, titles and report text stay the same.